Newer object files (version 2 and up) leave out parameters whose values equal their definition's default. When such a file is read, each omitted parameter keeps whatever the block's constructor set rather than the definition's default, so objects can load differently from how they were saved. Reading version 2 files should give those parameters their defaults, while older files keep loading exactly as they do now.

Right now `ObjectReader::Read` builds each parameter block, may `Rebuild` it from a shared descriptor, and then applies only the params the file lists. Anything missing keeps the constructor's value. That works for older files, which write every parameter. It breaks for files that drop values sitting at their default, because a constructor value can differ from the definition's default. I could make the writer always emit everything, but then version 2 files lose the point of omitting defaults. A better fix is on the reader side: reset the block to its defaults before applying the listed params.

The caller decides when to do that. `ReadObjectsFile` passes `version >= 2`. The new argument defaults to false, so old callers and old files behave as before. The reset has to come after `Rebuild`, so it uses the right descriptor, and before the params loop, so it cannot overwrite values the file gives. I still need to check that `ResetAll` does not create undo records; the call probably already sits inside `theHold.Suspend()`. A test should load a version 2 file that leaves out a parameter whose constructor value differs from its default, and expect the default. It should also load the same content as version 1 and expect the constructor value.